In the statistics window the bar chart is cramped. Each chart's table next to it takes more width than its two columns need. The splitter also gives more space to its first pane than to its second. With little width, the chart's x-axis labels thin out to only every few bars. Give the chart the spare horizontal room and let the panes start out about evenly split.

Right now frmStats gives splStats stretch factors of 3 and 2 and sets no initial sizes. So the first pane grows faster, and its starting width depends on whatever the layout works out. Inside each chart tab, the table from fillChart sits beside the chart. It has no fixed width, so the layout splits the room between them and the chart loses width it could use. That width matters, because StatsChart drops labels once the bar slots get narrow. I'll make the stretch factors equal and set starting sizes of 600 and 560. After fillChart fills the rows, I'll fix the table's width to the header length plus twice frameWidth plus the vertical scrollbar's size hint. I add the scrollbar width even when it isn't showing, so a long list doesn't push the columns into horizontal scrolling. That needs the QScrollBar include.

I'm doing this with a fixed width rather than a stretch factor on the chart page's layout. A fixed width follows the actual column contents, which change on every refresh. I compute it in fillChart after the items are set, so the header length reflects the current text, assuming the columns resize to their contents. That part still needs a check. In the chart, overlapping labels are now skipped one at a time instead of by a fixed stride, and each label is clamped to area.right(). A test should check that the table's width tracks its column content. It should also check that chart labels never overlap and stay within the chart area.